The table's keyboard handling sits in one central filter that knows every panel's internals. That filter decides when Space and Enter roll, when the arrows walk the rows, and what Escape and the digits do. Because of this, keys misbehave around focused controls: tick boxes, sliders and held keys. Each key should belong to the control or panel it presses. Space should roll whenever Roll Dice could be pressed. Enter should roll only when nothing else takes it, such as the money manager's OK.

Today the table's key filter catches Space and Enter itself and calls a roll helper that copies what Roll Dice does. It also searches the window for named children to press OK, walk rows, close panels and pick amounts or seats. I want each key to live as an action on the control it presses. For the bet menu panel that means Roll Dice's Space and Enter. Enter is the awkward one, because the money manager's OK must win over it. So besides the button I expose the Enter shortcut itself as a QAction, through rollOnEnter(). That lets the table order it behind the money manager, for example by disabling it while that panel waits. The panel keeps a pointer to it, and a forward declaration of QAction is enough in the header.

The panel comment should state the rule: Space whenever Roll Dice could be pressed, Enter only when nothing else takes it. Tests should pin down several things. Shift-Space and keypad Enter each roll exactly once. The repeats of a held key roll nothing more. Nothing rolls during a roll. Enter goes to the money manager's OK while it waits.